The export file name is built from the manufacturer, fixture name and mode fields. Today it only turns blanks into underscores. A name holding a slash, colon or other forbidden character can point outside the chosen folder, or fail to be written at all. The name should always be one plain file inside that folder, so the label shows the file actually written.

GenerateFileName joins manufacturer, name and mode with '@'. It falls back to "00" when the mode is empty. Then it replaces only spaces with '_'. Since folder export now writes into a folder the user picks, a '/' or '\' in a header field would put the file in a subdirectory or somewhere else. Characters such as ':', '*', '?', '"', '<', '>' and '|' are rejected on Windows, and control characters make names that cannot be written or read. I'll walk the joined string and map each of those, plus any QChar::Other_Control, to '_'. I keep the single-character replacement rather than removing characters, so the name keeps its shape and its length.

I'm not adding platform-specific rules. The same set on every platform gives the same name everywhere, which keeps the label and the written file in step. The header comment needs to say which characters become '_'. A test should check that "A/B:C" gives "A_B_C", that a tab becomes '_', that '@' separators survive, and that an empty mode still gives "00".